Keyword-overlap search and hashed-text search each carry their own counting top-k scorer. Each has its own per-thread buffers, its own sizing of those buffers, its own way of picking a thread team and its own stop polling. The two are near copies, so a fix or a tuning made in one has to be repeated in the other, and they can quietly drift apart. I want both searches to score through one shared counting top-k routine. Results must stay exactly the same: score descending, position ascending, -1 / 0.0 padding, masks, pending edits, and stop requests.

This file currently does all of overlap scoring itself. `touch_bound` takes, per query, the smaller of the slot space and the summed posting lengths, including delta slots, and keeps the largest. `count_bytes` picks a 1-, 2- or 4-byte count from the longest query. `ThreadBuffers` callocs a count array, a touched list and a two-array heap, and `score_query_topk` counts postings and drains the touched list into a bounded heap ordered by the `worse` lambda. `search_queries` dispatches on count width and on whether edits are pending, then runs serially or under OpenMP with dynamic scheduling, polling the stop every 64 queries. The presence scorer behind hashed-text search solves the same problem with its own scratch and its own serial and parallel entry points.

The real difference between the two lies in where documents come from, not in the counting. For overlap, that difference fits in four operations. The first gives a term's posting count, for sizing. The second visits a term's slots: main indices, then delta slots offset by `main_rows`. The third turns a slot into a rank, its internal row, or -1 when the row is retired or no longer lives in that slot. The fourth turns a surviving row into its visible position by subtracting the removed rows below it. I plan to express overlap as a source providing those four operations to the shared kernel, and to template it on `kPending` so the no-edit path keeps identity `rank` and `position` and skips the delta lookups, as the present code does with `if constexpr`. I could generalise `score_query_topk` in place, but that would leave this file owning a kernel the hashed-text search would then have to borrow. Both searches using one neutral kernel is cleaner.

The edge cases come from the current code. Ranks order internal rows, because among live rows that order is the visible one. Ties must still break on the smaller row. The mask is indexed by slot, not by row, so I need to confirm the kernel tests it on the slot before it calls `rank`. Without pending edits, `count` and `for_each` do not check `t < n_terms`, the same as the old kernel. `touch_bound` did check, so I am probably relying on every resolved term being in range when there is no delta. I also need to confirm the kernel chooses the narrow count width itself from the query lengths, and that it still fills every row with -1 and 0.0 before filling the hits.

`search_queries` becomes a thin dispatch that returns false when the buffers do not fit. `search_needs` replaces `touch_bound` and `count_bytes` for callers. The raw search body should size `CountBuffers` from those needs, return early when nothing is reachable, and take its team from the shared team helper instead of its own `omp_get_max_threads` arithmetic. Hashed-text search drops its separate serial and parallel presence paths for the same allocate-then-score shape. The presence top-k header and its stop test go away.

One behaviour shifts: stop polling and team size now belong to the kernel. Whatever poll interval and scheduling it uses now apply to overlap search too, so I should check them against the old 64-query poll and dynamic scheduling.

In the overlap tests, the count-width loop and the `touch_bound` call disappear. The check stays a comparison against brute force, with and without a mask, for k of 1, 5 and 4000, teams 1 and 4, and with edits both pending and folded. That covers tie order, retired rows and moved slots. The search half of the stop test belongs with the shared kernel's own tests now, and I should make sure it exists there.